The physics step in the field simulation costs more than it should. Its tracking signal, which depends on the mask field and the current spring velocity, is probably being differenced again for every neighbouring sample the physics shader reads, so the same work repeats many times per texel each frame. I want that signal computed once per texel per step and then reused by the physics step. Simulation results should stay the same, precision must not drop, and the extra GPU resources must be allocated, resized and freed the same way as the existing ones.

Right now `RunPhysics` runs one draw with the physics program. It binds the mask field, `physics_.Current()` and `spring_.Current()` on units 0 to 2, sets the texel size, dt, warm-up and inertia uniforms, and writes spring and physics state together through the ping-pong framebuffers. Whatever tracking signal the shader needs, it has to rebuild itself from the field and velocity textures. Because it differences neighbours, each texel probably redoes the same arithmetic that its neighbours also do.

The physics pass reads the signal at neighbouring texels, so I can't just emit it as another attachment of the physics framebuffer. A texel can't read values that other texels write in the same draw. That makes it a separate pass run just before physics. I'm giving it its own `SignalPass` struct with its own program built from `engine_vs` and a new `physics_signal_fs`, and its own uniform locations: `fieldTex`, `physVTex`, `fieldTexel`. It renders into a dedicated `signal_` target. The physics pass then gains a `signalTex` uniform, and I bind that texture on unit 3. The target is RGBA32F. Differenced values stored at 8 bits, or even 16, would shift the results, and the goal is the same output at lower cost.

The ordering matters. The signal pass has to read `spring_.Current()` before the physics draw flips anything, so both passes see the same velocity state. Running it first, inside its own scoped shader binding and texture set, takes care of that. In `Allocate` I initialise `signal_` at `w` by `height` alongside `makePhysicsFramebuffers()`, and any failure goes through the existing `failed()` path. I still need to check that `failed()` and `Release` cope with a half-initialised target. `Release` has to free the new program and call `signal_.Release()`. `CompilePhysics` compiles the signal program first and returns false if that fails.

Other work comes with this. The header needs the new struct and members. The shader source file needs the new fragment shader. `physics_fs` has to take its signal from `signalTex` and stop recomputing it, which is where the saving actually shows up. Otherwise the new pass only adds cost. I should also confirm the shader's neighbour taps use the same `fieldTexel` spacing and edge handling as the old inline code, since edge texels are where a mismatch would appear.

For testing, the key check is that a few hundred steps from a fixed mask and initial state give physics and spring outputs matching the previous implementation within float tolerance, including at the borders. I'd also test reallocating at a new height, so `signal_` follows the size. Then tear down and rebuild, to make sure nothing leaks or binds a freed texture. Finally, a forced compile failure in the signal shader should make `CompilePhysics` report failure cleanly.